The piece-entry dialog and the sheet-entry dialog each carry their own copy of the editing rules. These cover which fields changed, size and thickness checks, adding and removing entries, validation on Finish, and margin handling. All of it is mixed in with the Qt widgets. The two dialogs duplicate Delete, Finish and Cancel handling, and the rules cannot be exercised without building a dialog. I want the piece dialog's editing rules to live outside the widget code, usable and testable on their own. The dialog should only display and forward input. Behaviour for users must stay the same.

Today TSelPieces holds everything about editing pieces. Its public inputs are a copy of the job's margins (MargesJob) and raw pointers to the pieces, designations, references and sheets. The caller sets these, with TypeDebit, Essences, UniteJob, Options and ModeModification, before Preparer. Privately it keeps a Modifications struct of per-field flags, the current direction, a previous reference string and lower-cased designation texts. It also has a set of helpers: AjouterPieceNeuve, RetirerPiece, TropGrande, ControlerEpaisseur, PieceSaisie, EnregistrerPiece, ValiderPiece and PieceNonValide. Dernier and Piece index straight into the caller's vector. TSelPanneaux mirrors this with its own flags and helpers. Both declare their own BtnSupprimerClick, BtnTerminerClick and BtnAnnulClick.

The root problem is that business rules and widget state are fused. The index, the "intacte" flag and the modification flags are kept in sync by hand across dialog methods. None of the rules can be checked without a QDialog. The duplication between the two dialogs also means a fix to one can miss the other.

I will move the piece rules into an EditeurPieces object in session/EditeurPieces.h, owned by the dialog and built from textes and reglages.Options. The scattered pointer inputs become one EntreesPieces value, Entrees. DimPieces stays a separate pointer because it belongs to the dimension manager, not to the list. After acceptance the caller reads results through a const Editeur() accessor instead of relying on in-place edits. I considered keeping the pointers and only extracting helpers, but then the editor would still mutate caller data mid-dialog. A clean input/result split makes Cancel trivially harmless.

The shared dialog base gains a virtual EditeurCommun() returning an EditeurSaisie. It also gains a Commencer() hook that Preparer calls before Initialiser, which hands Cadre and Entrees to the editor. With that, DialogueSaisie can own the generic handlers: Delete asks the editor and follows its ApresSuppression verdict, Finish refuses on a failing Verdict, Cancel rejects. It can also drive MettreAJourBoutons from the editor's Index and Dernier. So the three button handlers leave TSelPieces, and BtnPredClick becomes an override, since the base's delete path calls it. AfficherSens moves to the base. The piece dialog keeps AfficherEpaisseur and an AfficherPiece(bool neuve) that renders the editor's Courantes. It also keeps ControlerCote and a RecontrolerCote that now take only the edit and which side it is. EpaisseurTapee reads the editor's MargesJob.

Edge cases to keep: an empty list at Initialiser must still show a new piece with the first thickness and leave Delete disabled. Deleting down to a single entry disables Delete (Dernier() < 1). After a deletion, the editor decides whether to step back or re-initialise. Outside modification mode, the first fit check still clears the margins, because the wizard asks for them later. That rule now lives inside the editor. TSelPanneaux gets the same treatment with EditeurPanneaux and EntreesPanneaux. The wizard code that fills and reads these dialogs still needs a look, to set Entrees and read Editeur() afterwards.

Tests should drive EditeurPieces directly. Commencing with an empty list yields one new piece. Deleting reports the right follow-up and adjusts Dernier. An oversized length or thickness is refused with the right message. A non-modification session clears the margins on the first check. Terminer refuses an invalid current piece and accepts a valid one. Cancelling leaves the input lists untouched.